If another program changes the open database file while we work, the final save on shutdown goes to a sibling file such as "Ende (2).vlr". The settings file still names the old file, though. The next start then opens the other program's version and our saved work looks lost. The next start should open the version we just saved.

Shutdown currently runs FinalSave through Guarded and does nothing more. The settings file was written earlier and still points at the name the module had before the save. When the save is diverted, the module's FileName() changes and the settings keep the old path. I want a helper next to WriteZirivoIni that takes the settings path, the name before the save and the name after it. It does nothing if the two names are equal. If the ini currently names the old file, it rewrites the ini with the new one. Otherwise it leaves the ini alone, because the user may have picked a different database in the meantime. The version, project ID and simulation-case ID are kept, and the version defaults to "17" when it is missing. The helper returns false if the write fails.

In Shutdown I have to capture SettingsFile() before main_ is reset, and take FileName() before FinalSave runs. The test changes the database behind the running program and then shuts down. It checks that one box mentions "Ende (2).vlr", that the other program's file is untouched, and that the ini names our copy with version "17".